The picture structs keep counts and lengths next to the data they describe: the size of a group picture, a picture's data size, a pack's entry count, an entry's frame count, frame lengths and record length. They drift whenever code edits the vectors and forgets to update them. Make the data itself the only source of those numbers, so edits and read-back can't disagree.

Today Tgrppic has a size beside its data, TPicdata has a datasize beside its data, Timz has a PNGnum beside imzPNG, and TimzPng has len, frame and framelen beside framedata. Every writer has to keep both in step, and readers guard against the mismatch. For example, MapPictures checks picture against both PNGnum and imzPNG.size(), and checks e.frame > 0 as well as PNG being non-empty. Tests and tools set PNGnum by hand after resizing. I'd rather drop the duplicates than add a sync helper, since a helper still leaves a way to forget. The writer should take counts and lengths from framedata and from each QByteArray. The record length that CalImzLen fills in probably comes out at write time.

Callers need updating to use size(). The loaders, edit ops and MapPictures should stop setting these fields. A frame count below one in a file should read as an entry with no frames and be written back as 0. Tests should pin that rule. They should also check that a failed or empty read clears entries already present, and that frame contents survive edits and a save/read round trip.